After a camera is restarted, the program looks for it again by MAC among the answers to a new search. Late answers from the earlier search, still showing the old address, get counted as the first answer. The look-up can then pick the stale address, or start another camera session in the meantime. Only answers to the reconnecting search should trigger the look-up.

Today `takeFirstAnswer` only checks `m_findScheduled` and `m_reloginPending`. Once `beginReconnect` sets the relogin flag, the next answer schedules the look-up, even one that belongs to a search started before the restart. I want to know that the reconnecting search has actually begun. So I add `m_reconnectSearchStarted`. `searchStarted` sets it from `m_reloginPending`, and `beginReconnect`, the `SearchAgain` retry path and `abandonReconnect` clear it. That way each new round of searching has to start again before an answer counts.

`reconnectDone` should also clear `m_findScheduled`. Otherwise the flag stays set after a successful relogin. The window's guard can then use a new `reconnecting()` check, covering both "relogin pending" and "find scheduled", in place of `reloginPending()`. The window also clears stale rows when the reconnecting search starts.

Tests should pin down three things. After `beginReconnect`, an answer before `searchStarted` schedules nothing and relogin stays pending. After `searchStarted`, the first answer does schedule the look-up. In the window test, a late answer at the old address causes no login.